When the agent goes away after the connect manager has handed it the tunnel start parameters, initiateTunnel keeps waiting for a tunnel report that will never come. The wait only ends at the full tunnel-initiation limit, so the user sits through the whole timeout for nothing. Once the agent link is down, the wait should end promptly and return an error that says the link was lost. When the link stays up, the wait should behave as it does today.

Right now initiateTunnel makes one call to m_pTunnelInitiationCompletionEvent->WaitEvent with TunnelInitiationWait::LimitMs() as the limit, then deletes the event and logs any nonzero rc. The event is only signalled when the agent reports the tunnel up or down. If the agent drops after STARTPARMS, either the parameters are lost or a restarted agent knows nothing about them. Either way no report arrives, and the thread blocks for the whole limit.

I will split the wait into slices of at most 500 ms, each capped at what remains of the limit, so the total bound stays the same. Any result other than EVENT_ERROR_WAIT_TIMEOUT ends the loop exactly as before, and so does reaching the limit. Between slices I ask m_agentIfc.getApiIpc() for the link. If it is null or IsIpcConnected() is false, I delete the completion event, log, and return CONNECTMGR_ERROR_UNEXPECTED. I check after every slice rather than adding a disconnect callback that signals the event: polling is local to this function and does not touch the IPC teardown path. The check runs on this thread while the IPC thread writes m_ipcConnected, so that member becomes std::atomic<bool>. I also need std::min from <algorithm> and the ApiIpc.h include.

For the test, I raise the limit to 60 s and have a helper thread wait until STARTPARMS has been received, then drop the peer. initiateTunnel must return CONNECTMGR_ERROR_UNEXPECTED well before the limit, and exactly one STARTPARMS must have been sent.